The progress bar can only show the value it owns, so a job that keeps its own progress value, such as a resize or a load run as a background job, has no way to drive the bar directly. There is also no clean way to end the bar of a job that was given up: closing it still stores a result and posts the done command. The bar should be able to show a job's own progress value, and a cancelled job's bar should close without storing a result or posting anything. Passing 0 as the done command should also be documented as posting nothing.

Today each ProgressBar holds a single std::atomic<double> progress. It starts as NaN, the job writes to it, and the tick reads it. getProgressBarValue hands that atomic to the job, and the old resize worker passed it straight to sizeStill. The callers are moving to a shared job framework whose jobs report progress through getJobProgress. So the value now lives in the job, not the bar, and the tick needs to read it from there.

Copying the job's value into the bar on every update would need an extra hop on some thread. It is simpler for the bar to hold a pointer to the value the tick reads. I'll add a source field that allocProgressBar sets to &bar->progress, so the default behaves as before. setProgressBarSource will point it at a job's atomic, and null will point it back at the bar's own value. The tick must then read through source rather than progress, which I still need to change in tickProgressBar. The caller has to keep the job's value alive for as long as the bar exists, and the comment needs to say so.

For cancelled jobs I'll add abandonProgressBar. It tears the bar down like closeProgressBar but stores no result and posts no command, which suits a job that was cancelled and whose outcome nobody wants. I'll also state in the makeProgressBar comment that done 0 posts nothing. Tests should check that a tick reads a job's atomic once it is the source, and falls back to the bar's value after a null. They should also check that abandoning posts no command and stores no result, and that null is ignored in both new calls.